Every site today rates on one fixed four-level scale (非常满意, 满意, 一般, 不满意). Some sites need the national standard's five levels (GB/T 39734-2020), where the three best count as 好评 and the two worst as 差评. Banks need a short three-level form. A site should be able to use a 3-, 4- or 5-level scale. Each stored rating must be read in the scale it was given on. Reports that span ratings from more than one scale should show each scale's levels separately, and give one satisfaction rate across all of them, so the figures stay honest when a site changes scale.

Today this file holds one JSON table, `kStandard`, with four levels. `RatingScale::standard()` parses it once into a static. `satisfied` and `perLevel` look counts up with `counts.level(level.value)`, keyed by value alone. So a 3 from a three-level scale and a 3 from a four-level scale fall into the same bucket. Reports hold one `m_scale`, and the ratings CSV names every rating through that one scale. The root cause is that a rating's value means nothing without the size of the scale it was given on.

I am adding two more tables next to the four-level one, renamed `kFour`. The new `kFive` follows the national standard: 基本满意 is satisfied, and 不满意 and 非常不满意 are both bad. The new `kThree` is the banks' form: 满意, 基本满意, 不满意. Every colour stays dark enough for white labels. `withLevels(int)` parses the three tables into function statics and returns a pointer for 3, 4 or 5, and null for anything else. `standard()` becomes `*withLevels(kStandardLevels)`, so it is the same object as the four-level scale. `stored(levels)` is for reading data already written. It falls back to the standard scale rather than failing, so an odd size in the store still shows labels. `sizesText()` builds "3, 4 or 5" from `kSizes` for messages. It puts " or " before the last entry, which works because the sizes are distinct.

Counts are now keyed by scale and value. So `satisfied` and `perLevel` pass `size()` along with the value, and a scale only counts its own levels. A report that mixes scales needs a single satisfaction rate. I could pick one scale and apply it to everything, but that is exactly the wrong reading I am removing. Instead, `satisfiedOfAll` walks every (scale, value) pair and judges each against its own scale. A pair whose scale or level is unknown adds nothing. I prefer that to the standard-scale fallback here, because guessing satisfaction is worse than guessing a label. The denominator in the report code probably still counts such ratings, which is worth a look. For headings, `title()` gives "N级", and `levelHeading` appends it in full-width brackets. That keeps 基本满意 of three apart from 基本满意 of five when both appear in one CSV.

Other code has to follow. `Reports` no longer takes a scale. It collects one scale per size seen in the total counts, or the site's own scale when there are none. `ReportLine::satisfactionRate` uses the all-scale sum. `Report` gets a `perLevel` that joins each scale's columns. The dissatisfied query asks the store for (size, value) pairs, built from every size's bad values. The ratings CSV looks each row's level up through `stored(r.row.scale)`. `RollupCounts` needs the pair key and a `scales()` accessor; that lives elsewhere.

Edge cases: sizes 0, 1, 2, 6 and 10 must give null from `withLevels`, even though `kMaxLevels` still allows custom scales of up to ten. Custom scales read through `fromJson` keep working, but their `perLevel` now looks counts up under their own size. A five-level custom scale therefore reads the counts stored under size 5.

Tests should cover several things. For each built-in size, check names, the satisfied set, `badValues`, the JSON round trip, and that `stored` returns the same object. Check that `standard()` is the four-level scale, the null cases, and that `sizesText` reads "3, 4 or 5". The four-level test should get counts from another scale mixed in, to show they are ignored. `satisfiedOfAll`, over counts from three, four, five and an unknown seven, should count only 基本满意 of three and of five.